Starting the program with several centres named on the command line is slow. Every centre's page is drawn up front, even though only the first is in view. Start-up with a multi-centre site should cost about what a single centre costs, ideally no more than 1.5 times. Centres out of view should still connect, keep their lamps and alarms current, and show what their rigs answered when someone first opens them.

Today main goes through the centres given on the command line. It renames centre 0 to the first name and calls window.addCentre for each of the others, which probably builds that centre's page and panel right away. Then it connects each one through the index it got back. With several centres of many cabinets each, start-up pays for panels nobody looks at yet. Pages are now meant to be built when they are first shown, so main should add the other centres to the site model through window.site().add. It then connects centre i by its position, since add appends in order after the renamed centre 0. showCentre(0) stays, so the first centre is still the one in view.

This only works if lamps, alarms and device state live in the centre and not in the widget. A test should start three centres this way and check that page 1 is not built before it is shown. A link lost on an unseen centre should still turn its tab lamp red and count among the other centres' alarms. When the unseen centre is finally shown, it should draw the cabinets and names its rig sent in the meantime, and a mute pressed there should reach the rig. The site benchmark should add centres the same way.